Results can now come in from the shooting stations as well as from the results form, but how a shooter is taken over from the master data (Stammdaten) and how a result is stored lives only inside the form. A station must not build shooters or book results any differently. Section assignment, course, the female and U15 flags, the recomputation of sections and groups, and the modified mark should all behave the same wherever a result is entered. The form's course labels and "Name Vorname" display should also match what the rest of the program shows.

Today `ResultateForm::LizenzSuchen` builds a new `_schuetze` by hand once it finds master data for a licence. It copies surname, first name and birth date, takes the course from `KursNachStammdaten` for the document's year, and sets `kFlagWeiblich` when the master data marks the holder as female. It sets `kFlagU15` when the course is `kKursJugend`. It then looks up the section with `SektionNachMitgliedschaft`, and if no section is found it returns the "Keine Sektion" outcome. `Speichern` writes the points and low shot, adds the new shooter to the document, sets the modified mark, and calls `NachSchuetzeNeuBerechnen` with the shooter's own section and group on both sides. It does this only for a new shooter or when a number actually changed.

A station that enters a result needs exactly these steps, but without a form, and it commits through the main window's step history. If I leave the logic in the form, the station code has to copy it, and the two copies will drift. A new rule about U15 or section membership would then reach one path and not the other. So I am moving the three operations into shared document-level functions that both the form and the station path call. `SchuetzeAusStammdaten` builds the shooter from master data and returns null when no section fits. `SchuetzeAufnehmen` adds it and recomputes. `ResultatSetzen` changes an existing shooter's result and recomputes. The form's local helpers `VollerName` and `KursLabel` go to shared code for the same reason. `KursLabel` becomes `KursName`, and it has to keep returning "ohne Kurs" for `kKursNone` and for unknown codes. The constant `kHoechstesResultat` also leaves this file. `Plausibel` is still called here, so I need to check where it now gets its upper limit from.

One detail in the error path: once the shooter comes back null, I no longer have a `_schuetze` to format the "Keine Sektion" message. I fill a temporary one with just the name and first name, so `VollerName` gives the same text as before. This assumes the shared builder returns null only when no section is found. If it ever failed for another reason, this message would be wrong, so the helper's contract has to say so.

In `Speichern`, the old condition skipped all work when an existing shooter's numbers were unchanged. That matters because the modified mark should not be set by a save that changes nothing. `ResultatSetzen` must keep that check itself, since the form now calls it unconditionally for existing shooters. For a new shooter I set points and low shot on `neu_` before handing it over, then take the id from `SchuetzeAufnehmen`. The old code reloaded `s` through `FindSchuetze` after the add. I need to make sure nothing later in `Speichern` still uses `s` in the new-shooter case, because it may point at the object that was just moved.

The station host in the main window calls into the same document functions. The window refreshes the tree, list, title and command state after a station step is committed. So the shared helpers must leave the document in the same state the form did, with the same recomputation and modified mark, or the window will show stale totals.

Tests should cover several things. A shooter taken from master data gets the same course, section, female flag and U15 flag as before. A licence whose holder belongs to no section yields "Keine Sektion" with "Name Vorname" in the text. Saving an unchanged result leaves the document unmodified. Saving a changed result recomputes section and group results. The form's list and selection text still show "ohne Kurs" for shooters without a course.